The trust import treats a trust number that appears more than once in last year's file differently from the company and personal imports and the merge. Under append numbering it quietly gives all the shared child rows to the first of those trusts. The import should refuse such a file outright, naming the file and the numbers and writing nothing, because there is no longer any way to tell which child rows belong to which trust.

Today CarryTrustDatabaseForward, under append numbering, moves each trust's child rows through the staging database from the old number to the new one. When two trusts shared a number last year, it documents that the child rows all go to the first of them. That is an arbitrary guess about ownership. The company import is now moving to refuse a duplicated selected number with error 3022, naming the file and the numbers and leaving the master untouched. The personal tests are dropping their duplicate-client fixture. The trust import should match them, so I'm changing the header contract of CarryTrustDatabaseForward to say the file is refused with 3022 and nothing is written. CarrySelectedTrustForward also has to say that a duplicated number is refused just as the whole import refuses it.

The check has to run before any writing starts, so that staging and this year's file stay as they were. Keep numbering is also covered, since the comment is not limited to append mode. I want tests that pin down the exact text, with the file path formatted for the message and the numbers listed, and that this year's rows are unchanged afterwards. I'll also probably check whether the staging database still gets rebuilt and whether the file is left closed. The implementation and any shared duplicate-number helper still need a look.